The benchmark reports only whole-set numbers for reading the log files (a) and for extracting frames through the MDF bus-log reader (b). The generated set mixes devices whose files store records differently: sorted with fixed-length records, unsorted with fixed-length records, and unsorted with VLSD and compressed blocks. The totals hide which of these layouts is slow. I want the benchmark to break stage (b) down by file layout, with (a) alongside as the baseline, so that a regression or hot spot in one layout is not averaged away by the others.

Today main times each stage as a whole. readAll and extractAll loop over every LogFile, and the caller wraps the call with wallSeconds and cpuSeconds and feeds a Best. LogFile carries only the relative path, the size and the frame count from the manifest. Nothing tells the benchmark how a file stores its records, so any per-layout view has to start in the manifest. The generator already knows the layout of each device. I give Device a layoutName ("sorted,fixed", "unsorted,fixed", "unsorted,vlsd,dz") and write it as a third field on each manifest line. readManifest then reads it into a new LogFile::layout field.

The reader has to cope with older manifests that have only two fields. If the third extraction fails, I set the layout to "-" and leave the line in. I don't skip it, because a set generated before this change should still run and just show up as one group. The path and frame fields still decide whether a line is used at all.

For timing, I could rerun each stage once per layout subset. That would multiply the run time, and it would change the page-cache and allocation pattern compared with the whole-set pass. I'd rather time each file inside the existing loops. readAll and extractAll take a FileTimes vector, clear it at the start, and push one wall-clock duration per file once that file has finished. The per-file timer starts before the open and stops after the checksum or frame count. So the per-layout sums cover the same work as the whole-pass numbers, minus only the loop overhead. The untimed warm-up pass needs a vector too, so it gets fileTimes and the result is thrown away.

Aggregation goes in LayoutBest. After each pass it sums the file times by layout and keeps the minimum sum per layout. That matches how Best keeps the best pass for the totals. It's the best sum per layout, not a best-of per file. Taking the minimum per file would combine different passes and understate the time. The add loop stops at the shorter of files and times. A pass that failed partway has ok false and stops the later loops, but it is still added for the files it did reach. That is harmless here, since main exits on failure anyway. Only stages (a) and (b) get per-layout tracking. The whole conversion (c) runs busconv and can't be split by file from the outside.

In the report I sum bytes and frames per layout from the file list. For each layout I print MiB, frames, the best (a) and (b) times, (b) throughput, ns per frame and the (b)/(a) ratio. Two cases need care. The frame count goes through std::max with 1, so a layout with zero frames doesn't divide by zero. Running with only one stage is the other: if a stage didn't run, best has no entry for the layout. operator[] then inserts 0, and the ratios and throughput print as inf or nan rather than crashing. That is acceptable for a diagnostic line but worth knowing. The printf uses PRIu64 and needs <map> and <algorithm>, and I should check that those headers are included.

To check it, I generate a small set and confirm the manifest lines carry three fields. Then I run the benchmark and confirm three layout rows appear whose byte and frame totals add up to the set's totals. Each layout's (b) time should sit below the whole-pass (b) best, and the row times should sum to roughly that best. An old two-field manifest should still load and report a single "-" row.